Thumbnails and converted pictures are saved with the moment of conversion as their modification time. When a folder of photos is processed, the outputs lose the original file's date, so sorting by date or syncing by timestamp no longer matches the source pictures. Users want an option in the photo section of the settings dialog to have each output take over its source image's modification time. The choice should be stored with the other photo settings and come back after a restart. It should default to the current behaviour.

The settings dialog's photo group holds three controls: the auto-orient check, the JPEG quality spin, and the filter radio group. It sits at kPhotoTop = 146 with kPhotoHeight = 106, and the dialog grows by that height. PhotoOptionsOfControls gathers those three values into PhotoOptions. LoadDialogSettings sets them back from the stored photo settings. Nothing records whether the source file's date should carry over, so the converter has nothing to act on.

I'm adding a fourth control, a check box labelled "元画像の更新日時を引き継ぐ", at the bottom of the group, at y 106 with a height of 17. To fit it, the group grows to 130. The same check box has to feed options.keep_dates in PhotoOptionsOfControls and read photo.keep_dates in LoadDialogSettings. Its tab stop follows filter_group_, so Tab still runs through the group in visual order. I considered putting the option on the main form beside the conversion choices. But it is a photo output detail like quality and filter, and keeping it in PhotoOptions means it is saved along the path those keys already use. That path is SavePhotoSettings, called from StoreState after the older keys, and LoadPhotoSettings, with a new kKeepDates key. The header needs the new member. The option object gains keep_dates, and the conversion code probably needs a look to honour it.

A test should check several things. The check box is found as keepDatesCheck, and it starts at the kKeepDates fallback. Ticking it, closing the window and restarting brings it back checked. It should also confirm that focus moves from the filter group to the check box.